The view class carries too much: it hands out the per-run results and fan calibration objects through its own accessors, along with many unrelated helpers. The run host should get the test results from the run's session state rather than from a view-specific accessor. This keeps the view slimmer and lets tests reach run data in one consistent way.

Right now CTestRunHost::RecalculateResults calls m_View.TestResults() twice: once to run ComputeTestResults(t) and once to run BuildResultTexts(). The view is being trimmed. Its timer, view-state and engine-running members, its number, date and unit-label helpers, and its FanCalibration accessor all move elsewhere, and tests now read fans through view->Session().fans. Per-run objects belong to the test session. So the host should ask m_View.Session() for its results member, a CTestResultsDialog, and stop relying on TestResults() on the view.

I'll take one reference to the session's results and make both calls through it, so the two steps use the same object, as they do now. The file needs the CTestSession header so the member is visible. Other callers of TestResults() or FanCalibration() probably need the same switch; I still have to check which ones exist. The behaviour should not change. A test should recalculate for a given t and check that the session's results hold the computed values and the rebuilt texts.